The code isn't formatted consistently with the project's formatter style. In this file, logical negation is written as `!x` instead of `! x` with a space. The source should match the formatter's output so that diffs stay clean and reviews don't get cluttered by whitespace noise.

In MemoryCore, two places use the negation operator without the space the formatter expects. One is the `loadPending.load()` check in process before calling publishTakeLocked. The other is the `std::isfinite (value)` test in setEventsFromText, which is part of the condition that skips out-of-range positions and non-finite values. Elsewhere the project writes `! juce::CharPointer_UTF8::isValidString` with a space. The other files are being reformatted at the same time: constructor initialiser colons, template headers split onto their own line, and short switch cases collapsed. So this looks like a project-wide pass, and this file only needs its two negations adjusted.

I add a space after `!` and change nothing else. Behaviour is identical: the same conditions, the same locking around eventLock, and the same parsing bounds. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.